A VACUUM run through execute on a file with no AUTOINCREMENT table loses the row counters. After rows are added and then deleted, new rows reuse numbers that were already given out. A vacuum should keep the counters, so the next rows continue from where numbering left off.

The connection currently tracks statements that delete rows, in deleting_, with the tables they delete from. It learns this through the authorizer while preparing. A VACUUM does not go through that path, because SQLite asks the authorizer nothing while preparing one, so the connection cannot tell a vacuum apart from any other statement. The trouble is that SQLite's VACUUM copies sqlite_sequence only when some table numbered by AUTOINCREMENT exists. Our tables have no AutoNumber, so the counters are dropped. To recognise a vacuum, I reset lastAction_ before preparing. If the authorizer was told nothing and the statement writes, I run EXPLAIN on it and look for a Vacuum opcode on database 0, the main file. Matching statements are cached in vacuuming_, which close() must clear.

The connection then runs the statement through vacuum(). This creates the same "autonumber$seed" table that ensureSequence uses, runs the VACUUM, and drops the table again. I pull the name into a shared seedTable() so both places agree. The seed table is skipped when the file is read-only or a transaction is open, since SQLite refuses the VACUUM in those cases anyway. If the VACUUM fails, its error is the one reported. The drop is tried on a best-effort basis. schemaChanged() runs in both cases. Tests should cover both delete variants, deleting on either connection, and adding first on either connection. New rows should get 18 and 19, and tableNames should show only CLIENTES afterward.